In OpenPath, the results that say a path leads outside the profile, or that a chain of links runs too long, build an OpenedPath by naming only its state in a brace list. That is brittle, probably draws missing-initializer warnings, and leaves the link-loop case unexplained. These results should be fully and clearly built, with the same meaning as today.

Today OpenPath returns `{PathState::LinkElsewhere}` when a link's target falls outside the profile. At the end of the loop it returns `{names.empty() ? PathState::Missing : PathState::LinkElsewhere}`. Both rely on aggregate initialisation filling every other member of OpenedPath implicitly. The sibling file is also moving to spelling out every field, as in `{refused, nullptr}`, so these partial lists stand out. They probably draw missing-field-initializer warnings, and they would quietly misbehave if the member order changed. Link handling matters more now, because folders that Wine lists as reparse points are now seen as links and will reach these branches.

I'll add a small LinkElsewhere() helper. It default-constructs an OpenedPath and sets only its state, and I'll use it in both places. For the end-of-loop case I return OpenedPath{} when names is empty. That assumes a default OpenedPath means Missing, which I still need to confirm in its definition before relying on it. I'll also note there that running out of link hops means a loop, or a chain no Windows profile makes. Tests should pin down that an outside target gives LinkElsewhere, that a link loop gives LinkElsewhere, and that the exhausted-names case still gives Missing.